The calibration test suite has grown long and repetitive. Several tests walk the same fault-injection paths step by step or split one behaviour over several small cases. Examples are the board-offset routine's sampling and block-read failures, the current routine's FET-off failure, the calibration-mode exit and a few CLI exit-code runs. The suite should be leaner and faster to read, with fewer brittle, order-counting scenarios. The main behaviour of each routine should stay pinned, and every remaining test should still pass.

Today the board-offset tests include FailuresInTheSamplingEndTheRoutine. It loops over failing values 3, 6 and 0, counts every Delay transfer and injects a status-34 fault on the chosen delay, or a status-772 fault on the third read of command 0x42. It then checks that the control register is back at 2, that no 0x78 transfer happened, and that the traffic ends with "ww_ 40 80 40 @17", "ww_ 41 00 02 @17" and "chk". The test relies on the exact number and order of delays, which its own comment spells out: settle 250 and 1250, two delays in the first phase, the pause, then the second phase's first delay. Any harmless reordering of waits breaks it. ShortOrFailedBlockReadWritesNothingButStillWaits also appends a second scenario: an injected ReadSMBusBlock_ fault on 0x78 with status 94, followed by a check that data flash byte 104 is unchanged.

I am dropping the sampling-failure test and the injected block-read fault rather than reshaping them. Merging them into one test, as I am doing for the setup panel and the form model, would keep the same delay-counting fragility. The rest of this pass trims the same kind of step-by-step fault scenario elsewhere: the FET-off write failure, the exit signature reads, and the CLI verify and forced-result runs. Whether these error paths are still covered somewhere else needs a look before I settle on this.

The short-block half stays as it is. It expects status 5, byte 104 unchanged and "delay 200" as the last traffic. That keeps the "writes nothing but still waits" promise pinned. The test name still says "OrFailed", which now says more than the body checks, so I should decide whether to rename it. Afterwards, the remaining board-offset tests should build and pass unchanged.